Once an update run finishes, the Dulcevo HID engine keeps treating the controller as having left update mode. This stays true after the user searches for devices again or selects one. A controller unplugged after a good update still shows as present. Searching or selecting again should start fresh so the next refresh queries the device.

Today updateDone is set once a run has sent its closing commands. Nothing ever clears it, so RefreshSelectedDevice keeps trusting that stale fact. A new search may find a different controller, or the same one back in update mode. Either way the old flag is wrong. The test case is a controller that is searched again and then removed: the refresh must report DeviceStateDeviceFailed with DeviceFailureDeviceAccess, not a healthy state.

I override RefreshDevices and SelectDevice, clear the flag, then hand off to LUpdateEngine. I only clear it when the base would accept the call. For a search, that means the state is not scanning, entering update mode or updating. For a select, the state must be at least DeviceStateDevicesAvailable and not entering update mode or updating. In both cases no task can be outstanding. A refused call must not wipe the flag while a run is still using it. I mirror the refusal conditions instead of checking the base's result, because the base may start asynchronous work that reads the flag. The header comments should say when the flag is cleared. A test should cover both the search path and the select path after a successful run.